Today each connected client gets a fixed, equal slice of the routing queue for messages bound for other nodes. One user sending a burst is cut off at that slice, roughly a quarter of the queue, even when nobody else is using the rest. The limit should instead guarantee each client, and other nodes' passing lines, a minimum they can always have. Any client may then borrow whatever those guarantees leave free. Bursts go through faster when the node is quiet, and no client or peer node can be crowded out when it is busy.

Right now `roomForLines` answers only yes or no. For a client slot it says 1 while `heldFor(serial) + LINES_PER_READ <= CLIENT_SHARE`. `CLIENT_SHARE` is whatever is left after a `TRANSIT_RESERVE` of 128, split evenly over the client slots. For `NO_SLOT` it starts from the free room and subtracts the unused part of every client's share. The effect is a hard per-client ceiling. The reader also has to assume a whole read might bring up to `LINES_PER_READ` (64) lines, so a client stops being read well before its share is actually full.

I'd rather return a count: how many more lines this caller may bring. For a client, I start from the free slots, the queue size minus waiting messages and `heldForHops()`. From that I take away every other client's unmet guarantee, `max(0, CLIENT_GUARANTEE - held)`, counting a slot with no socket as holding nothing, so its full guarantee stays kept. I also take away the part of the transit reserve that other nodes' lines are not already using, i.e. `TRANSIT_RESERVE` minus `held - clientsHeld`. For `NO_SLOT` I subtract only the clients' unmet guarantees. In both cases the result is clamped at zero, and a full queue still gives zero first. The guarantees and reserve move into the header next to a static_assert that they leave something to borrow. `LINES_PER_READ`, `CLIENT_SHARE` and their static_assert then have no use.

Because the answer becomes a count, the reader can cap each `recv` at that count times the shortest routed line. That way a read can never bring more routed lines than the room allows, which is tighter than the 64-line assumption. `canHandOn` must compare with `> 0`, and the hook's comment needs rewording. Tests should pin exact numbers. A lone bursting client should be asked for exactly the queue size minus the reserve minus three guarantees. Other nodes' lines should fill exactly the queue size minus all the clients' guarantees, after which alice still has room above zero.